When the file server behind an sshfs share stops just after a run ended by itself, the moves of finished documents into done/ can be lost even though the run already removed their records. On ext4 the last document's move may vanish. Those documents then come back held back by records saying "sending". On ext4 and XFS, every moved document should survive such a stop archived and in done/.

At the end of RunDocuments, when any document was moved into done/, SyncMoves fsyncs the batch folder and done/. Only if that succeeds are the records of documents in done/ removed. On an sshfs share a folder fsync does nothing, because the SFTP server cannot sync a folder. Each "sending" record synced during the run commits the moves made before it. Nothing commits the moves made after the last one, so the server can lose the last move while keeping the record removal. I want the file server to commit those trailing moves before records are removed. A new file in the batch folder, created, fsynced and unlinked, makes a server on ext4 or XFS commit its whole journal. That work belongs in a share-aware helper, CommitShare, next to the other record code. It does nothing off such shares and returns false when it cannot.

SyncMoves gets a commitShare flag, false by default, and only the end-of-run call passes true, since that is the one call that needs it. If the commit fails, movesOnDisk is false and the records stay, which does no harm in done/. Btrfs is not helped, because a sync of one file there commits no others, so those documents may still come back held back. The machine-stop test should require no held-back documents on ext4 and XFS, add XFS as a case, and leave btrfs as it is.